The two chat benchmarks, BM_ChatBetweenTwoAccounts and BM_ChatRoundOfOne, each end with the same copied teardown. Each works out the median latency into the median_latency_us counter, clears the recipient's message handler, closes both accounts and deletes the temporary storage directory. Because the copies can drift apart, a fix or tweak to the median or the cleanup has to be made twice. The benchmarks should share one wrap-up path. Reported counters and cleanup behaviour must stay exactly as they are, so results remain comparable.

Both benchmarks finish the same way today. If the latency vector is not empty, they use std::nth_element to place the element at index size/2 and store it in state.counters["median_latency_us"]. Then they reset recipient->setOnMessage, await close() on sender and recipient, and remove the root directory. The only difference is that BM_ChatBetweenTwoAccounts does the median under a std::lock_guard on its mutex, because its latencies vector is presumably filled from the message callback on another thread. BM_ChatRoundOfOne works on a local vector directly.

I'll pull this tail into one free helper next to registered(). It takes the state, a mutable latencies vector (nth_element reorders it), both account pointers and the root path. The round-of-one benchmark can pass its vector straight in. For the two-account case I don't want to call close() or remove_all while holding the mutex. That would widen the critical section, and closing while the callback still needs that lock could deadlock. So under the lock I only copy latencies into a local vector, then release it and call the helper on the copy. I could instead lock inside the helper, but then the helper would have to know about a mutex that the other benchmark doesn't have. Copying keeps the helper simple, and the copy happens after timing, so it doesn't affect the measurement.

Order matters and must not change. The handler is cleared before the accounts close, so no callback touches the vector during teardown, and the directory is removed last. The empty-vector guard stays, so a run with no samples reports no counter and does not dereference end(). A check should confirm that both benchmarks still emit median_latency_us with values in the same range as before, and that the temp directories are gone after a run.